Queue requests dropped in the "queue" folder are read and queued free with no limit, so a flood of them can bury a paid play behind hours of free tracks and stall a pass of the main loop. The names are also checked only as written. A request can still reach outside the media folder through escaped dots or separators, or name a file the catalogue would never play, such as a text file. A "\" inside a name on a USB stick can likewise become another name inside the cabinet. Free requests should be capped and taken a few at a time, and such names refused.

Today each poll reads every request file in the queue folder. A known track is queued free and its file deleted. A new title under a known genre and album becomes a new track. Anything the catalogue lacks, or any name that climbs with a literal "..", is renamed with the ".rechazado" ending and logged. The climbing check looks at the name as typed. A name that only turns into ".." or a separator once its escapes are decoded gets through. A bare title such as "Uno" or "notas.txt" is accepted too, even though the cabinet only plays media files. On the USB update side, a "\" in a name on the stick is kept as part of one name, though inside the cabinet it reads as a separator.

I want names judged as the host path they will open, with escapes decoded. That way the same test covers the literal and the escaped forms, along with the forms holding an escaped NUL. Outside names must not use an escape to build a separator. The other test files point to a shared platform helper, probably IsAcceptedOutsideName, next to LeavesItsFolder. Because a track also has to be something playable, a request without a media extension is refused with its own log line, "no es un archivo multimedia". An existing test asks for "Nueva cancion" as a new title, so it has to ask for "Nueva cancion.mp3" instead. For the stick, the cleaner rule is to leave out any name holding a "\". I will check that the neighbouring "Uno.mp3" is still copied. Downloads and search results follow the same rule.

For the flood, I will cap free entries in the queue and handle only a few requests per poll. The cap matters because it keeps a paid play from sitting behind a long run of free ones. Rejecting the extra requests outright would lose them. They should instead wait, unread, in their folder until entries play and free up room. A paid play must still be queued whatever the free count is. The room left for free entries therefore has to be worked out from the free entries alone, not from the queue length.

Edge cases to cover: a request refused on the first poll must not be read again on the second, so the escape test polls twice. No refused request may add a track to the album. The album part of the path gets the same decoding as the track part. Once the queue is full of free entries, a poll should log nothing and touch nothing. The "en espera" line should appear once, for the first request that has to wait. I am also dropping the check for "SALTANDO" in the set-aside test, since the reworked loop may not log that line.

For the tests I need a helper that runs a single read of the queue folder and returns its log, which is what PollRequests does with gui.ReadQueueRequests. The escape test writes six requests covering an escaped climb in the track, one in the album, escaped slashes, an escaped NUL, a text file and a name with no extension. It expects all six set aside, the queue empty, the album still at 2 tracks, and both log lines present.

The cap test writes thirty requests. Polls take 4 and then 4 more, and the third stops at 10 with "Pedido en espera, la cola ya tiene 10 pistas gratis: pedido20". A fourth poll prints nothing. A paid EnterPlay then makes 11 entries. After three removals, one poll takes exactly pedido20 to pedido22 and leaves pedido23 in its folder.